When saving or pasting a sequence hits a step that was never filled in, the sequence table code pops up its own "Input Error. No.N" box. The editor and start screens then have to check a special error number to avoid showing a second message. This means a lower layer talks to the user directly. Each screen also has to remember the exception, and tests must inspect message boxes to check a save. The table code should only report the refusal, and the screens should show every sequence database failure the same way and word it themselves.

Today `SequenceDbTables::saveInto` handles an untouched step itself. It builds "Input Error. No." plus the step number, shows it through `m_messages` with the title "With Window" and a critical icon, and returns an `Error` carrying `UntouchedStepError`. `Auto_FrmStart::paste` and `Auto_FrmEditAdjust3::finish` both compare `errorNumber()` against that constant and stay quiet when it matches. Every other failure goes through a per-screen `showDbError(what, reason)`. That function takes only `error().text` and joins it to the heading under `programTitle()` with an exclamation icon. So one kind of failure is shown from the data layer and the rest from the screens, and the integer code is the only thing linking the two.

I want the error to carry what happened, not a bare number. The refusal should come back as an `Error` with `ErrorKind::Refused` and the same text, and `saveInto` should show nothing. The file helpers that now pass `FileProblem` cast to int should move to kinds as well, such as `FileMissing`, `FileUnreadable`, `FileIsFolder` and `FileTooLarge`. `showDbError` in both screens then takes the whole `Error` and hands it to one shared `showSequenceDbFailure` with the messages service. That helper can choose wording and icon by kind, and the two screens stop repeating the same body.

I could keep the number and just move the dialog up into each caller. That would still spread the special case over every place that saves or pastes. With one helper, a refusal from paste and one from finish look alike. Once the check is gone, the callers simply show whatever comes back. I still need to confirm that the helper presents a refusal sensibly. Whether it keeps the old "With Window" title and critical icon is a choice I make there. I also need to check whether any other caller of `Save_WorkTable` or `pasteWorkTable` relied on the table layer having already shown the message, since it would now be silent.

The tests should pin down that saving with an untouched step among several returns a `Refused` error whose text is "Input Error. No.2". No message may be sent, and button 6 must keep its rows 1 and 2. A save that the engine refuses must fail with a kind other than `Refused` and must leave the old rows in place.